Every placed text in a laid-out report carries its own full copy of its style. A long report repeats a handful of styles across thousands of items, which wastes memory and slows layout and PDF writing. The document should hold styles once and let each item look its style up. The printing-fault check in this file still has to find texts whose ink spills out of their box.

Right now extentOf reads wordWrap, alignment and the style passed to the width measurement from item.style. It works out where the ink lies within the box: the whole inner width for wrapped text, otherwise the measured width placed by the alignment. Once PlacedItem stops carrying its style and the document gives it back through document.style(item), that field will be gone. The pager already calls place(item, control.style()), and the painter takes the style as a separate argument. I want extentOf to do the same: take the ReportStyle as a parameter and leave the PlacedItem to supply only the box, text and fontSize. printingFaults, which already holds the document, passes document.style(item) along.

I prefer passing the style in over having extentOf take the document, because extentOf should stay a pure measurement of one item in one style. That also matches paintText's new signature. The inner margin, the check that skips empty texts and non-text items, and the tolerance all stay unchanged. fontSize may now be a float on the item, but it is passed straight to fit.width as before. A test should pin down that a right-aligned, non-wrapping text that is too wide is still reported, using the looked-up style. A wrapped text should never be reported.